The order round-trip benchmark only measures the time from sending an order to its ACK arriving in the library's receive callback. Users mostly go through the blocking `kestal_request` call, where a reader thread picks up the ACK and has to wake the caller. That extra hop is never measured, yet it is what the p50/p99 budgets against the plain baseline ought to cover. The benchmark should gate those budgets on the blocking-request path. It should still report the callback-path latency alongside, so both numbers can be compared with the plain baseline in each run.

Right now `LibraryRoundTrips` sends each order through `KestalHostCommService::SendHostCommMsg`. Before each send it stamps the order with the seq number from `GetMsgSeqNo`, calls `acks.Expect` on that seq number, and then `acks.Wait(1000)`s until the receive callback sees the matching ACK. `RunRoundTrip` collects those timings into `lib_us` and compares their p50 and p99 to the plain device baseline, with limits of baseline + 15 us and baseline + 60 us. So the library's gated numbers stop at the callback. They never include the handoff from the reader thread back to a caller blocked in `kestal_request`, and for most users that handoff is the latency that counts.

I'd rather not write a second function. I'll give `LibraryRoundTrips` a leading `request` flag. When it's true, each iteration calls `kestal_request(GetFpgaTemp, nullptr, 0, 1000, &ack)` and records `NowNs()` as the arrival time only if the call returns `KESTAL_OK`. When it's false, the existing seq-number, Expect, Send and Wait path runs unchanged. Both branches feed the same warmup, unanswered and allocation bookkeeping, so the two paths stay comparable. The request path builds no order buffer and does no seq-number bookkeeping, so `start` is simply taken before the call. In the callback branch, `start` is re-taken right before the send, as it is today, so the setup work isn't counted. `arrived` starts at -1, which means a failed or timed-out request counts as unanswered and its sample is dropped, just as a failed send or wait is now.

`RunRoundTrip` then runs both variants in every round. `kestal_request` results go into `lib_us` and callback results into a new `callback_us`, and both are reserved to `options.orders`. Whether the callback path's order stream and `kestal_request`'s own seq handling can interleave in one library session without confusing `acks` probably needs a check. Running the two variants back to back rather than interleaved per order keeps that simple. The existing p50/p99 rows now gate the blocking-request path. I'm keeping the same row names and limits, because that's the path the budget was meant for. Two new rows report the callback p50 and p99 against the plain baseline with "reported" and a pass of true. They're informational, not gates, since the callback path is a component of the request path.

Allocations from both variants add up in `lib_allocations`, and unanswered counts from both add up in `unanswered`. The `orders` divisor used for per-order allocations therefore has to double to `per_round * rounds * 2`. If it doesn't, the per-order allocation figure doubles spuriously. The printf line gets reworded to name `kestal_request`, the receive-callback path and plain, each with p50 and p99.

`kestal_request` times out after 1000, matching the existing `acks.Wait(1000)`, so a lost ACK costs the same bound on either path. One edge case: a request call that returns something other than `KESTAL_OK` but did get an answer is still counted as unanswered. That fits "orders without ACK = 0" as a strict gate. While I'm in the file I'll also fix the misindented arguments in the `StreamToLibrary` printf. It's cosmetic only.

To verify, I'll run the round-trip bench and confirm three things. Both percentile sets should be non-empty and `unanswered` should stay 0. The request p50 should be at or above the callback p50, since it includes the wakeup. And the per-order allocation row should come out the same as before for the callback path, which confirms the doubled divisor is right.